The report screen's date boxes behave differently from the date boxes on every other screen. If a user types a date such as "2026-11-01" with its separators, it does not land in the year, month and day as typed. Typing over a date the box already shows, after selecting all of it with Ctrl+A, also fails, because the editor refuses a single digit as a whole date. The report's From/To dates should accept typed dates the same way the other screens do, both fresh and over a selected date.

Right now TFrmReport::addDate builds a plain QDateEdit, set to today, with a calendar popup and the display format "yyyy-MM-dd". Everything else in the application uses BlankDateEdit, which already places typed digits and separators into the right sections. The report panels therefore bypass that behaviour. I'll make addDate create a BlankDateEdit, give it today's date through setDateValue, and keep the object name and the row layout as they are. The return type of addDate, the from/to members of Panel, and the loop that enables P1's dates when the checkbox is ticked all change to BlankDateEdit. The popup and format settings go away, since the shared widget probably takes care of both. That needs checking.

There is one gap even in BlankDateEdit. When the box already shows a date and the user presses Ctrl+A and types a digit, keyPressEvent only redirects to the year section if the box is blank. Otherwise QDateTimeEdit treats the digit as a replacement for the whole text and rejects it. I'll add a branch for this case: a digit arrives while the line edit's selected text equals its entire text. In that case the cursor moves to sectionAt(0) first. A partial selection keeps its current behaviour, and so does typing into a blank box. In TestAncestor I'll add an overADate column with a row that sets 2026-12-13, presses Ctrl+A, types "2024-05-06" and expects 2024-05-06.

The report tests look the widgets up by type. BlankDateEdit is probably a QDateTimeEdit subclass rather than a QDateEdit, so child<QDateEdit> would no longer find UU2_dtpDateFrom, UU2_dtpDateTo or P1_dtpFrom. Those lookups become child<QDateTimeEdit>, and the tests keep calling setDate with the same dates.